Each register-framed instrument driver builds its own option lists in its constructor and overrides a long set of per-model hooks, such as unit lists, channel validation and the minimum scan interval. Model data should come from one description handed to the driver, so drivers stop duplicating this plumbing.

Right now RegisterCollection's constructor takes only a RegisterLink. So every subclass (CollectionM320, CollectionK90, the test drivers) fills `options` by hand and overrides validateChannels, minScanInterval and the list functions. That is why even a test stub has to supply validateChannels returning true and minScanInterval returning 0.0. I want the base to take a ModelDescription beside the link, so the model's lists, hardware mask and scan interval travel with it. The production drivers then keep a default constructor that looks up their built-in model by name and delegates. The tests can pass a default-constructed description, or one they build themselves.

I'm also moving the timing keys out of the shared store header. The register ones come from an instruments-level timing header, and model-specific ones, like Fluke's, come from their own. I'm rewording the replyWait comment to say it is the wait for one reply frame. I'm dropping explicit from the constructor now that it has two arguments.

Every subclass constructor needs updating, including DeviceInfoCollection's. Tests should check that a stub with an empty description still opens and exchanges, and that the probe reads probeRegister as before.